Each file dialog starts out blank. It does not offer the file the user picked the last time, which a single real dialog would do. When the user picks an album for one merge box, the next box should propose that same file. Tests need a way to script the names the dialogs return and to see what each dialog offered.

This is a test fake. Today `CancelledDialogs` overrides `showOpen` and `showSave` to always return an empty string, so every file dialog counts as cancelled. `Dialogs` is gaining a held name. `showOpen` and `showSave` become non-virtual wrappers that fill in the held name when the request gives none, then remember a non-empty result. The real work moves to the protected `openFile` and `saveFile`. So the fake has to override those instead. If it overrode the public methods, it would skip the held-name logic the tests are meant to check.

I give the fake a queue of scripted answers, where an empty entry means a cancel and an empty queue cancels every call. It also records each request, open or save, including the name that was offered. Tests should check three things. Picking the first merge album offers the same name for the second. A cancel keeps the name that was offered. `btnLoad` offers an empty name.